The headers now live under a `zidedova/` prefix, and several have moved. `SDKInitializeModel.h` now sits under `records/launch`. This test file still includes the old unprefixed paths such as `checkout/...`, `core/...`, `platform/...` and `ui-kit/...`, so it no longer compiles. It needs to include the headers at their new locations so that the checkout header view tests build and run again.

This test file includes the checkout header view, the framework helper, the SDK initialize model, the platform UI and console headers, and the ui-kit customer input, toast and styling headers, all by their old unprefixed paths. The headers now live under a `zidedova/` root. `SDKInitializeModel` is no longer a core header; it now sits among the launch records, as the other test files that change along with this one show. So each include has to point to its new path. I map `core/SDKInitializeModel.h` to `zidedova/records/launch/SDKInitializeModel.h` rather than prefixing it blindly. I leave `tests/ui-kit/UIKitFixture.h` alone, because the other test files keep their `tests/...` includes unprefixed too.

I could add the old directories back as include paths in the build. That would hide the move and leave this file out of step with its siblings, so I edit the includes instead. Only the preprocessor paths change. The namespace and the tests stay as they are, so the check is simply that the suite compiles and its existing assertions still pass.